The test walker's caption check does not look at the title bar that is really drawn. It asks the same width reckoning that the window-fitting code uses, so if that reckoning is wrong, the check agrees with it and the mistake passes. A caption can then be elided or clipped in a workspace frame while the tests stay green. I want the check to judge the caption as the title bar actually paints it: drawn whole, with no elision, and within the room the style gives the label. A misfit should report how far off the caption is.

Today `check_caption` finds the frame: the `QMdiSubWindow` around the window, or the window itself if it is top-level. It then compares `frame_width_for_caption` against the frame's width. That function comes from `platform/fit_to_texts.h`, the code that sizes windows to their captions. So the test asks the fitter whether the fitter was right. The check can only ever be as correct as the code it is meant to check. It cannot see the style's real button widths, the icon, margins, or elision.

I would rather watch the title bar being painted. I will give it a paint device whose engine draws nothing and only records each `drawTextItem`: the text, the font, and a box. The box is built from the device-transformed origin, the ascent, the horizontal advance and the height. The device has to report the widget's own size and logical DPI, so fonts resolve the same way they do on screen.

For a sub-window, I render only the title bar region, `opt.rect` with its height taken from `PM_TitleBarHeight`, with `DrawWindowBackground` and no children. That way the workspace's own drawing is what I capture. A top-level window's title bar is drawn by the window manager, so there I fall back to the style drawing a `CC_TitleBar` with the frame's flags, state, icon and width. The room is `SC_TitleBarLabel` from `subControlRect` in both cases.

The recorded texts need some care:
- Only texts whose box centre lies inside the label room count, so button glyphs or anything else drawn elsewhere are ignored.
- A style may draw a shadow copy first, so I keep only the last line: when a piece's bottom differs from the previous one, the earlier pieces are dropped.
- A face draws each script apart, and a caption mixing Chinese and Latin arrives in several items. I sort the pieces by x and join their texts and boxes.

That gives three outcomes:
- If nothing is drawn in the room, that is its own misfit.
- If the joined text differs from the caption, the caption was elided. I report what was drawn, and the amount cut is the caption's full advance minus the drawn width.
- Even when it is whole, the drawn box may stick out of the room. I measure that overhang on either side, using `room.right() + 1` because `QRect::right` is inclusive.

Dropping the include of `fit_to_texts.h` from this file is the point: the test no longer shares arithmetic with the code under test. It does need `QPainter`, `QPaintEngine` and `<climits>` for the device metrics.

A test should add real sub-windows to the workspace and fit each window with `fit_to_texts`. It should use Chinese, English and long captions, with close-only, minimize, and minimize-plus-maximize frame flags, and expect no misfits from the walker. Those fits might now fail where the old reckoning passed. If so, the fitter's reckoning probably needs a look rather than the check being relaxed.